Saving a report to a file writes to whatever path is chosen, even a file the program itself depends on, such as its own data. Report output should be guarded the same way as the program's other file outputs. A bad target should come back as a file error, and normal reports should still be written as before.

Today `RunToDestination` builds the report text. If the destination is the clipboard, it hands the text to the clipboard. Otherwise it calls `WriteFileAtomic` on `sel.sReportFile` with the text plus `kCrLf`, and any error becomes `ReportResult::FileError`. That call only knows the path, not the app, so it cannot tell whether the target is one of the application's own files. The other output paths (exports, statistics, mappings, rejected rows, the command-line tool) are moving to a shared output writer in store/Outputs.h that takes the `App`. That writer is probably where those checks live. Adding a separate check just for reports would let the rules drift apart.

So I include store/Outputs.h and switch this call to `WriteOutputFile(app, ...)`. Reports have no input file of their own, so no extra paths need protecting here. The clipboard branch stays as it is. An error still becomes `FileError` with the returned `ErrorInfo`, so the callers' existing error display should keep working. A test should check two things. A report aimed at a file the writer refuses comes back as `FileError` and leaves that file untouched. A report to an ordinary path is still written, ending in CR LF.